When the install disk has room for the new file beside the old one, but not also for the downloaded delta, the patcher dies with SIGBUS. It happens while the delta's result is being written into the mapped partial file. The check run before patching only asks for room for the new file beside the old, so such a disk passes it. A full disk should be an ordinary failure. The delta should then give way, and the whole file, which fits, should be fetched, so the update still completes.

On POSIX, a writable view of a file comes from mmap with MAP_SHARED over a file that was made long by seeking and truncating. That file is sparse, so none of its blocks are reserved. When a write touches a page the disk cannot back, the kernel raises SIGBUS and the process is killed. Nothing can return an error first. So with the delta already on disk, writing the delta's result into the partial can kill the run partway. The fix belongs in PosixFile's Map: when writable, call posix_fallocate over the whole length before mmap. That turns a lack of space into an errno that FailWithErrno reports. Map then returns nullptr, and the caller's existing failure path runs instead of the process dying. I prefer this to making the space check before patching stricter. A stricter check would refuse disks where the whole file does fit, and it would still race other writers.

I will add a FileView test on a small tmpfs. It maps 4 MiB writable on a 256k disk and expects a clean exit rather than a signal.

The end-to-end delta test should pin down the full behaviour with a 6300k tmpfs mounted over the install. The delta is fetched once, all bytes of the game file are then sent, and the new release is in place. The log should show a delta line for data\game.bin followed by "; fetching the whole file". I still need to check that the delta-apply path really falls back when the view fails. Mounting tmpfs needs privileges, so both tests skip when the mount fails.